While AddressSetup waits for a device to take its address, the event log fills with the same lines at every quarter-second probe: the ARP entry being set again and the probe's own failure lines. Repeated lines should be logged once, with an unchanged outcome still showing about once a second, so the log stays readable.

Right now probe() calls SetArpEntry and probeVersion with seams_.log directly, so every round writes the "Set ARP entry" and "Run App" lines and whatever the version probe logs. The failure itself is already reported only on change through lastFailure_, but the raw log lines are not. I'd rather not thread a "quiet" flag through SetArpEntry and probeVersion. Instead I'll make EventLog::WriteLog virtual, with a virtual destructor, and add a HeldLines subclass that collects lines. After each call the setup takes them and decides whether to write them.

Entry lines are written when they differ from the previous round's. Probe lines are written at a change of failure or of lines, or after kProbesPerRepeatedLine probes since the last write. HeldLines is held in a shared_ptr and captured by the probe callback, so take() still works after the setup is gone. The existing test must now expect the set line twice. A new test should pin down the exact sequence for a long silence followed by a refusal.